Bodies held by our locked-axis joints lose or gain motion they should keep when they spin fast on a long arm. A cube going round a static anchor at 100 rad/s slows to about 97 rad/s within a second, and a pair spinning on a prismatic joint along the spin axis tips over within a frame. Joints at speed should hold their anchor and keep the bodies' spin, whether the partner is static or a like body, so that fast-turning mechanisms behave as they would in the original engine.

In getInfo2 the anchor rows take their directions straight from side 0's held axes at the end of the sub-step, next.axes.getColumn(linearAxis(r)). Nothing relates those axes to the arm from a free body's centre to the anchor. For a body on an arm the rows' angular parts, arm × n, then overlap. Bullet takes the rows one at a time, Gauss-Seidel, and overlapping rows converge slowly. With two rows at 45 degrees to a 1.17 m arm, about 5 % of the error is still there after the joint's 40 iterations, and that leftover changes the body's spin. That accounts for the 100 rad/s body falling to 97 rad/s.

The rows only have to span the held subspace, so I can turn them inside it. For a point anchor all three directions are held, so the first row goes along the arm and btPlaneSpace1 supplies the other two. A row along the arm has no angular part, and the two across it have orthogonal angular parts, so a single iteration solves them. For a line anchor the two held directions are across the joint axis. I use the arm's component across that axis, and the axis crossed with it. A plane anchor has one row and keeps it as it is. The arm comes from body B when B is free, otherwise from A to side 0's anchor, anchorB − gap − centreA. There are two degenerate cases. When the arm is near zero, or for a line runs along the axis, I keep the original axes. I use a 1e-12 threshold on length². All of this goes into a private helper that getInfo2 calls once before its row loop. The header declares it.

correctPositions has its own problem. It solves the anchor block with the full K = J M⁻¹ Jᵀ, inertia included, so most of the correction on a long arm turns the body. Integration, though, turns each body exactly. Its error is moving the centre along a straight chord where it should follow the arc. Fixing the gap by rotation advances the body along its arc by the chord's overshoot, and the next velocity solve takes that out of its speed. The same mechanism probably tips the prismatic twins.

So I split the correction. First the held part of the gap, the sum of n(n·gap) over the held axes, is removed by translating the centres only, shared by inverse mass wA/(wA+wB) and wB/(wA+wB). At least one side is free here, and a free body probably has a nonzero inverse mass, so the sum shouldn't vanish. Then I re-evaluate errorsAt at the moved poses and remove the orientation error by turning only. That uses K = dir·((iA+iB)·dir) over the held rotations, with the same determinant guard and identity padding as before, and impulses −iA·λ on A and iB·λ on B. Static or sleeping sides get zero weight and a zero inertia matrix.

I also considered keeping the coupled block solve and only reorienting its rows. That leaves the inertia-weighted split, which is the actual fault on long arms, so I'm dropping it. The comments in the header and on correctPositions need rewording to say centres move for the anchor error and bodies turn for the orientation error.

For tests, the at-speed suite only covers twins spinning about their common centre. It should gain a static-partner case: a static 0.4 m cube at the anchor, with the moving cube kArm away along x spinning at the cap round it. Energy and slowest speed should be counted over the moving bodies only. Each case should check that the anchor error stays under kHeld and, when steady, that speed and energy stay within their shares.